A qsf's IO standards do not reliably survive a round trip. The writer turns common names into Quartus names with its own private list, and the reader has to map them back some other way, so a standard can come back as a different common name or not at all. There is one list to keep in step only by hand. I want every standard the qsf can name to be written as its qsf name and read back as a common name that writes that same qsf name again. Names the qsf shares with the other formats, such as LVDS, should come back unchanged. The round-trip tests also need to stop treating a clock that only the companion .sdc could not name as a port that was never written.

Today the qsf writer turns a standard into a word with `standardName`. It is a private table in an anonymous namespace that maps LVCMOS33 to "3.3-V LVCMOS", LVCMOS25 to "2.5 V", LVDS_25 to LVDS, and so on, and it falls back to the value as written. The reader needs the reverse mapping, and since the writer's table is private, the reverse probably lives somewhere else in its own form. Nothing ties the two together. SSTL15_II and HSTL_I are not in the writer's table at all. The round-trip tests only check the standard where the format expresses it, so drift between the two directions can go unnoticed.

The fix is to move the pairs into one shared table, `kQsfStandards` of `QsfStandard` entries with `common` and `qsf` fields, plus a `QsfStandardName` lookup. The writer's `assignment` calls that lookup, and the reader uses the same table in reverse. I could keep two tables and add a test that compares them. But one table removes the possibility of drift instead of detecting it, and the test can walk the table itself.

Several common names map to one qsf name: LVTTL and LVTTL33 both give "3.3-V LVTTL", and LVDS and LVDS_25 both give LVDS. Reading back therefore cannot recover the exact input. The stable rule is that the reader returns the first common name in the table for that qsf name, and writing that name again gives the same qsf word. Names the qsf shares with the other formats must be listed first, so that LVDS comes back as LVDS even though LVDS_25 also writes it. The writer also has to quote a qsf name that contains a blank and leave a single plain word bare.

The new test writes one row per table entry through `WriteConstraints("qsf", ...)`. It checks that the text holds "IO_STANDARD <word> -to", with the word quoted exactly when it contains a space. It then checks that the read-back name maps to the same qsf name and equals the first common name with that qsf name. After that it checks LVDS, SSTL15_II and HSTL_I come back as themselves. Read-back errors must be empty each time.

Two older expectations in the same round-trip file need adjusting because of clock changes in the writers. First, a writer can now note a port with an error whose message starts "in the .sdc: ". That means the pin is in the file and only its clock is missing from the companion .sdc. `Noted` with `refusedOnly` must not count such notes as refusals, or the port would be expected to be missing when it is present. This matches the `NotesOf` split elsewhere into `refused` and `clockRefused`.

Second, ucf copies the board's strings. A PERIOD or FREQUENCY string passes through as written, while a frequency known only from a clock instance is now noted rather than written. The old condition, `Expresses(format, Clock) && (format != "ucf" || HoldsClock(...))`, assumed the registry says ucf expresses clocks and then narrowed that. I am changing it to `Expresses(...) || (format == "ucf" && HoldsClock(...))`. That probably goes with the registry no longer claiming clocks for ucf, which I still need to confirm. Under the new condition a ucf row is checked for frequency exactly when its strings carry a clock, and an instance-only clock is covered by the noted set instead.